WebP and JPEG XL images are listed as formats but cannot be loaded from a stream. Opening such a file through the stream-based loader fails even though the format is known. Both formats should load from a stream like the other supported raster formats.

Right now the kStreamReaders table pairs a file type with a stream-loading function: GIF, TIFF, PNG, WBMP, DCX, PSD and so on. ioWEBP and ioJXL have no entry, so a lookup for either finds no reader. In the format registry these two built-ins also have their fifth field set to false, which is probably the flag for "can read", and they have no frame counter. The fix is to add the two readers here, IEWebpLoadStream and IEJxlLoadStream from new jxlfilt.h and webpfilt.h headers, next to the existing table entries. This keeps dispatch data-driven rather than adding special cases elsewhere.

The registry change goes with it. It flips both formats' read flag to true and registers IEWebpFrameCount and IEJxlFrameCount, so multi-frame or animated files report a frame count. Tests should check that a lowercase ".webp" or ".jxl" name resolves to the new readers, that a small sample decodes to the expected size, and that an animated sample reports the right frame count.